At start-up, a message found both in Temp and in Received Mail with the same content and envelope, left there by a move cut short, is handled by deleting the mail server's copy in Received Mail and moving the Temp copy back. If that move fails, Received Mail is left without the message. The copy the server left should stay untouched, and only the stray copy in Temp should go.

Today CheckForStragglers checks SameFileAndFork, then deletes the file in Received Mail with DeleteFileAndFork, and then calls MoveFile to bring the Temp copy back. If the move then fails, for example because renames fail, Received Mail loses the message. Even when it succeeds, the server's file is replaced by a different one. The copy in Received Mail already sits where the intake picks it up, so I drop the copy in Temp instead and never touch the other.

There are three outcomes, each with its own log line. If the two copies differ, I keep the existing level-1 line that the file stays in Temp. If they match and the Temp copy goes, I log at level 2 that the copy in Temp was removed. If they match and the removal fails, I log at level 1 that both stay until the next start. A partial removal counts as done when the file itself is gone. I check that with fs::symlink_status and an error_code, so nothing is followed and nothing throws. A leftover fork is probably replaced by the intake's next move of that message.

A test should cover three cases: nothing fails, renames fail, and unlinks fail. In each, the inodes of the Received Mail file and its fork must stay the same, and the expected log line must appear exactly once.